The unit test sources are not laid out the way the project's code formatter wants them. Trailing comments have two spaces before them, namespace closers read "}  // namespace", test-case tables and long EXPECT_EQ lines are wrapped narrowly, and some one-line function bodies stay on one line. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

Right now this panel and loop test file, like the other test files in the suite, follows a style the formatter no longer produces. Trailing comments such as "// the very end: a second before it", "// in a menu" and "// past the duration" sit two spaces after the code, and the file ends with "}  // namespace". The OffsetCase and PauseCase initializer tables are wrapped into narrow aligned columns. The label check in AudioOffset is split so that "<< c.position" hangs on its own continuation line. The PitchCase table's column padding also differs slightly from what the formatter computes.

The cause is probably that these files were formatted by hand or under older settings, with two-space trailing comments and a narrower line limit, while the project's formatter now uses one space before trailing comments, a wider line limit, and no single-line function bodies. Every run of the formatter therefore rewrites these files, and that noise mixes with real edits.

I want to run the formatter over the test sources rather than fix spacing by hand. Hand edits would drift again and could not reproduce the column alignment the tool picks for tables such as PitchCase and PauseCase. Changing the formatter settings to fit the existing files would just push the mismatch onto the rest of the code. Running the tool makes its output the reference, so a later format check has nothing left to complain about.

The risk in reflowing initializer tables is losing or reordering an entry, so I need to count them. OffsetCase keeps seven cases, from {1000, -500, "500 ms"} through {401, -200, "200 ms"}, now laid out as four and then three. PauseCase keeps its seven cases, now three per line and then {500, 1000, true, 0, 0} alone. PitchCase keeps all eleven pairs in the same order, with only the padding changed. Every comment keeps its text, and only the space before it changes. The joined EXPECT_EQ in AudioOffset still streams c.position as the failure message. None of this changes values or control flow.

The same pass touches the sibling test files, and they get the same kind of edits. The two-space trailing comments and namespace closers become single-space. One-line TearDown bodies are expanded onto separate lines. A multi-statement lambda inside waitFor is broken onto separate lines. Long paths, for-range lists and PlacementCase initializers are rewrapped. Reference declarators like "uint8_t& b" become "uint8_t &b" to match the rest of the code. Include blocks lose stray blank lines. I should check every file the formatter rewrites, not only this one, because a half-formatted tree would leave the same noise in place.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same cases as before, and that running the formatter again on these files leaves them unchanged. If the project has or gains a format check in its build, it should come back clean on the test directories.